Scripts that drive a menu can choose an item, hover or cancel, but they cannot capture how the open menu looks. A script needs `menu snapshot "f.png"` to save an image of the menu. If the file cannot be written, that line should count as a failure.

Today Line::RunMenu knows the subcommands choose, hover and cancel. Anything else gets the usage string "menu choose \"text\"|N | hover X Y | cancel". I am adding a snapshot branch that takes exactly one quoted file name. I check the word count with Count(3, 3, ...) and then require Quoted(2), so a bare `menu snapshot f.png` and a plain `menu snapshot` both return "menu snapshot \"f.png\"". The catch-all usage text also gets `| snapshot "f.png"`.

Writing the image happens later, while the menu is being tracked, so a write error cannot come back from RunMenu as a parse error. For that reason ScriptMenuSnapshot only records the request. After each line, ScriptRunner::Run asks TakeMenuSnapshotFailure and, when it reports a failure, adds one to outcome.failures and prints "FAILED: menu snapshot". This treats it like an expectation that fails, not a broken line. The program tests should pin down the usage string and the two malformed forms.